The end-to-end tests run the Windows build under Wine on an Xvfb whose layout is described with RandR monitors. Wine 8 sees those monitors, but Wine 10 takes its monitors only from RandR outputs. Xvfb has just one output however its monitors are set up, so under Wine 10 every multi-monitor scenario sees a single large screen, and the coverage and primary-monitor checks mean nothing. The Wine session needs an X server whose real outputs match the layout's monitors, with the right sizes, positions and primary, and it must still run as an ordinary user with no console. The native program's session should keep working as it does today.

Right now XDesktop starts Xvfb in both cases. It asks Xvfb for a free display through -displayfd, sizes the single screen to the union of the monitor areas, and then calls Plug for each monitor, naming them M1, M2 and so on and marking the primary. After that it checks `xrandr --listmonitors` against a regex that expects each "M<n> " entry with its exact RandrGeometry. That covers the native program and Wine 8, since both read RandR monitors. Wine 10 builds its monitor list from RandR outputs instead, and Xvfb has one output no matter which monitors are added, so Wine sees one display.

The code points toward two options: keep Xvfb and add outputs, which it has no way to do, or switch to a server with real outputs. Xorg with the dummy driver gives one output per configured monitor, DUMMY0, DUMMY1 and so on, and each can be given a mode, a Position and a Primary option in xorg.conf. So I'll write a config for the Wine path: a Device section that maps each Monitor-DUMMYi option to a Monitor section Mi+1, a Screen whose Virtual size is the same union rectangle Xvfb gets, and ServerFlags that turn off AutoAddDevices and AutoAddGPU so the server doesn't pick up the host's input devices or GPUs. Each monitor needs a Modeline at the layout's exact width and height. Nothing is actually scanned out, so I'll invent a blanking (width+160, height+30) with the sync edges inside it and compute a 60 Hz pixel clock. HorizSync and VertRefresh will be wide so the modes aren't rejected. VideoRam has to be large enough for the virtual screen. I'll keep the native program on Xvfb and let Wine 8 run on Xorg as well, because it reads both kinds of server the same way.

Xorg has to start without root and without a VT, so it gets -novtswitch, -keeptty and -sharevts, plus its own -logfile in the scratch directory. It also accepts -displayfd, -nolisten tcp and -noreset, so I'll move the startup and display-number read into a StartServer helper used by both servers. Stderr goes to server.log and the error text becomes server-neutral. It probably only works if the dummy driver is installed at /usr/lib/xorg/Xorg's module path. The Wine setup script may need to install it, and I still need to check that.

The verification has to change too. On Xorg I mustn't Plug monitors, because the outputs already are the monitors. The names become DUMMY<i> counting from zero, where Plug's names are M<i+1>. The physical size in millimetres that xrandr reports comes from the dummy driver and won't match RandrGeometry, so the regex should accept any mm value and only pin width, height and the signed offset. Primary should be checked explicitly with "*" on the primary entry, where today's pattern only allows either prefix character. That makes the check stricter for Xvfb as well, which is fine because Plug marks the primary there.

A few edge cases need care. A monitor whose x or y is not zero needs a sign-prefixed offset, which asprintf with %+d produces. The screen rectangle includes layout.minimumWidth, so Virtual can be wider than the monitors cover, the same as with Xvfb. A failed config write should end in a clear Require.

For tests, the existing multi-monitor scenarios under Wine 10 are the ones that matter: side-by-side layouts, a primary on the right, and the origin monitor listed second, which are exactly what the monitor-list check and Covers confirm. They should now pass with DUMMY outputs at the right geometry and primary. The native runs must stay unchanged on Xvfb.